Test support code repeats itself. The step that picks a table's column by position for the generated oracle queries is written twice: once for the ClickHouse corpus and once for the general corpus. The step that reads a memory figure such as VmHWM or VmRSS from a process's /proc status is copied into three separate test files. Each copy has to be kept in step with the others by hand, so one fix or change can easily miss a copy. Each piece of logic should exist once and be shared by the code that needs it.

In the corpus file, both `clickHouseCorpus` and `OracleCorpus` define their own `column` lambda with the same body. It looks up the table in `tables.columns`. If the table has no entry, or its column list is empty, it returns "1". Otherwise it returns the i-th column, wrapping around with `i % size`. I'll move that body into one file-local function, `columnOf(tables, t, i)`. I'll keep a thin `column` lambda in each corpus so the many call sites below stay as they are. The fallback to "1" and the wraparound must behave exactly as they do today, because the generated queries and their order depend on them.

`clickHouseCorpus` is currently a plain free function. I'll mark it static, like the new helper, since it is probably only called from `OracleCorpus`. I still need to check that no other file declares or calls it, or the link will break.

The same kind of copying exists for `procStatus`. Three test files each define it identically. It reads /proc/PID/status, finds the line that starts with "key:", parses the number after it with `stol`, and returns -1 if the key is missing. I'll move it into the shared test utilities as `ProcStatus`, next to `ReadFile` and `UnusedPort`, with the header comment saying it returns kB or -1. Then I'll delete the local copies and rename the calls in the resilience, stalled-server and auth tests. The utility source probably already includes `<sstream>` for other helpers, but I'll check.

Nothing about behaviour should change. The existing tests, with their VmHWM and VmRSS limits and unchanged corpus output, are the check that the refactor is faithful. No new test is needed.